When the VAT table's rate for a code changes while a document is open, or after the document was registered and it is reopened for revision, the grid quietly recomputes the shown VAT at the new rate when saving. Something similar happens when a revision loads the rows: a VAT registered at the old rate is judged against today's rate and counted as typed by hand. The user ends up registering amounts they never saw. Saving should not silently store different amounts. It should stop, recompute the affected rows at the rate in force, and tell the user which codes changed, from which rate to which, and on which rows, so that a second "Registra" stores exactly what the screen shows. Rows a revision left untouched should keep their registered VAT and rate.

Today `bringRowsInLine` walks every row and, for any VAT that is not typed, calls `applyRate` with whatever `codeRate` gives now. `loadedRowVat` decides whether a loaded VAT was computed by comparing it with `code->rate` from the current table. If the table changed after registration, a computed VAT no longer matches. It is then classed as `Typed` and kept at the old rate without comment. If the table changed while the screen was open, the save simply recomputes and stores amounts the user never looked at. Nothing remembers which rate a row's shown VAT was computed with, so there is nothing to compare against.

So each `RowVat` needs to carry the rate it was computed with and the code text at that moment. `applyRate` sets both. For a revision, the rate has to come from what was registered. The revision side can gather that while removing the VAT records, one per code, into a hash. `setRows` takes that hash, defaulting to empty so other callers still work, and `loadedRowVat` judges the source by the registered rate. It falls back to the table's rate only when the code is missing from the hash. A row is "shown at another rate" when its source is `FromTaxable` or `SplitFromGross`, its remembered rate differs from the rate now in force, and its code still matches the cell case-insensitively. If the user retyped the code, the VAT is news anyway and no warning is needed.

Rows a revision left exactly as registered should not move at all. I keep a `Registered` snapshot of taxable and code text. The row counts as registered while the taxable, compared as Currency, and the code text are unchanged. Editing the code or the taxable clears it, and so does `applyRate`. There is a catch: a code's VAT is stored at one rate. If one row of a code is recomputed afresh while another row of the same code still sits at the old registered rate, the document would mix rates under one code. So after the first pass, any computed, still-registered row whose code has an edited sibling (`codeChanged`) and whose rate differs is recomputed as well, and it gets reported. `rates()` exposes, per code, the rate to register: the registered one if no row of the code changed, otherwise the computed rows' rate.

`bringRowsInLine` now returns a list of `RateChange` entries grouped by code, old rate and new rate, with the row numbers sorted. The save can then refuse through `CheckRatesUnchanged`. That check names each code, the old and new rate and the rows, and puts the focus on the first affected row's taxable cell. A second save finds nothing shown at another rate and goes through. Leaving the code cell follows the same rule: in `codiva_LostFocus`, both the zero-rate branch and the rate branch skip recomputing when the row is shown at another rate. Otherwise merely tabbing through the cell would overwrite the VAT and hide the change before the save could report it. `bringRowInLine` likewise leaves registered rows and stale-rate rows alone.

Edge cases to consider. A code that now has a zero rate, where the old VAT is shown at a nonzero rate. Typed VATs, which never get reported. Empty codes, which are excluded from the sibling pass and from `rates()`. A code typed in different case, where `asRegistered` compares exactly and `sameCode` does not.

Tests should pin down several things. A revision loaded with a registered rate different from the table must classify computed rows correctly and leave them untouched on save. Editing one row's taxable must pull its same-code siblings along and report them. A table change during editing must produce one refusal listing the code, both rates and the rows, with a second save succeeding. Leaving the code cell must not silently recompute.